The dialog tests check some behaviours several times and lean on internal state. The paging test reads the context's camera page and day date where what the operator sees would do. The delete test runs a No answer and a second delete to get one behaviour across. The check that the reserved folder is gone sits in several places, one of which is this delete test. I want each test to pin one thing through what the window shows. A change to the model's internals should not break tests that are about the screen.

The paging test picks the newest day with 24 cameras, sets a range and moves to the next page. It asserts that `ctx().m_day.date` is "20100524" and `camPage` is 1. It checks that the first box reads "17" and that only the first 8 of 16 boxes are visible, then ticks camera 20. It also asserts that another Next leaves `camPage` at 1 and that Prev sets it to 0, loops over all 16 boxes to see them visible again, and finally checks that the tick survived going back and forth. The delete test answers No once, checks that one row is left, answers Yes on a second delete, then checks the list is empty, that `base + "/Reserved"` no longer exists, and that Delete is disabled.

The page and date fields are what the model keeps, not what the operator sees. The caption "17", the 8 visible boxes and the kept tick already show the page turned and came back. So I drop the `camPage` and date assertions and the extra Next on the last page, which only reads `camPage`. After Prev I check box 15 alone. It is one of the boxes hidden on the second page, and seeing it again is enough to show the first page returned without looping over all 16. The new name says what remains: the last eight cameras on the page after. I could keep the full loop, but it would mostly repeat the visibility check on the second page.

For deletion, the No branch tests the message box plumbing more than deleting. I keep one Yes delete. It checks that the last box shown is the text of "M010019", that the list empties and that Delete turns off. The bare Click relies on the fixture answering Yes when `boxes.answers` is not set, which I still need to confirm. I leave the "/Reserved" check out here. A neighbouring test that ends a folder backup is meant to assert that the schedule is cleared and the folder is gone. The date-type test elsewhere also sheds its own delete and folder check.

After the edit, the tests should pin the visible caption and box counts per page, the tick kept over paging, the confirmation text, and the empty list with Delete disabled. If the fixture does not default to Yes, I set `boxes.answers` explicitly.